The DATANORM 5 price-change code marks its types by a "5" suffix on names in the shared `dn` namespace, while other DATANORM 5 types already live in `dn5`. The currency rule, price-change input and result, and price run should follow the `dn5` convention, so the naming stays consistent and readable.

Today this header forward-declares `dn5::Record` inside a one-line `dn5` block. `CurrencyConversion5` and `FileCurrency5` sit directly in `dn`. `ReadPriceChangeFields5` returns a suffixed `PriceChangeInput5`. Other types such as `dn5::ArticlePriceInput`, `dn5::RecordTable` and `dn5::RunCounts` already use the namespace, so the suffix is redundant for these. I will extend the existing `dn5` block to cover the currency alias and `FileCurrency`, dropping the suffix. The reader functions keep their `5` names in `dn` and only take the qualified types, which keeps this step small.

The rename touches every user. The definition of `FileCurrency` needs the `dn5::` qualifier. The `PriceChangeInput5` and `PriceChangeResult5` structs move into a `dn5` block. `PriceMaintenance5Article`, `ReadPriceLine5`, `PriceRun5` (becoming `PriceRun`) and the listing code that calls `FileCurrency5(d)` also need updating. No behaviour changes. A build of the whole project, plus the existing price-change tests, should confirm that nothing still refers to the old names.